The reference step records in each product it writes where the product came from: the reference's extent and checksum, the step, the background order and the kernel settings. It does not record the reference's error image, the fit area given with -r, or the mask file. A later run can therefore pick up products made with a different -e, region or --varmask and treat them as its own. The products should record those inputs too, so that such a mismatch is caught and the message can say how the stale products were made.

Today product_origin takes only ref. It fills in the width, height and pixel checksum of ref, along with product_step, bg_order and the kernel settings. Nothing about eref, the area or the mask goes into the cards, so a product can match on all recorded fields while having been made with different error, region or mask inputs. I will widen product_origin to take eref, the area and the mask image. It records an error checksum, or noneRecorded when no_ref_error is set. It records the fit area as the text "mx0:mx1,my0:my1" and a mask checksum, or noneRecorded when the mask is empty. I will also expose the origin of the last step through made_product_origin so callers can compare against it.

The fit area has to be the clipped one that the step really uses, not the raw -r. The clipping lives in fixArea__, which writes straight into the members. I do not want product_origin, a const function, to mutate the engine, and I do not want to repeat the clipping rules. So I will split that logic into a const areasFor__ that returns an Areas struct, and have fixArea__ assign from it. Both then agree by construction, including the case where a region bound of 0 keeps the member.

For the mask, the checksum must describe the pixels the step masked by. Today getpicsRmasks reads the file itself, so the file could change between computing the checksum and masking. Instead, checkReferenceInputs__ will read the file once into varmaskImage__. That makes it non-const. It clears the image at the start, so a run without a mask leaves it empty and gets noneRecorded. getpicsRmasks masks by that image and then frees it. A test should check several things: changing -e, -r or --varmask between runs changes the recorded origin; without a mask or error image noneRecorded is recorded; and the recorded fit area equals the one fixArea__ sets.